Making the bulk TIN-matching request file on a large year locks up the main window before the progress meter shows. While the rows are counted, nothing answers and Escape is not heard. Once the rows are written, the wait while the file goes to disk cannot be cancelled either. The window should stay responsive through the whole run: counting, writing and the final flush to disk. Escape at any of those points should end the run cleanly. The old request file must stay exactly as it was, and no partial or temporary file may be left in the folder.

Today the caller of BulkTinRequest::Write supplies a Feedback with two hooks. `started` receives the total row count, and `stepped` is called per row written and returns false to cancel. TMeterRun in the main window only shows its meter in Start and answers the window in Step. So the count that comes before Start runs as one uninterrupted pass: the window is dead, with no meter and no Escape. The write then ends with a sync to disk that the feedback has no say in. For a big table that count and that flush are probably where most of the frozen time goes.

I want the count to be done a slice of row numbers at a time. The caller decides how to hand the slices out, so it can pump the window between them. The new `sliced` hook gets the last row number and a callback that counts a range, and returns false to stop. This keeps the UI policy in the caller, where BulkJob already knows how to slice, pump and notice Escape. Write stays free of Qt widgets. A `synced` hook gets the file handle before commit and returns false to cancel. On the main-window side, TMeterRun gains a Feedback() that wires all four hooks. It shows an indeterminate meter during counting and only moves the bar once writing has started, so counting progress doesn't drive the value. A failed fsync is left for the commit to report, not treated as a cancel.

There are edge cases. The slices must cover row numbers up to and including the last one. A row that is counted but rejected when written, like one with a name of "***", must still count toward the total and not toward written. A cancel in any phase has to throw rtl::EAbort and drop the temporary file, so the folder holds only the old BULKTIN.TXT.

The test should pin down several things. The total is 41 while the written count is 40. The caller sees exactly the slices {0,16}, {16,32} and {32,48} for that table. Then, for each of the three phases (a `sliced` that refuses, a `stepped` that stops on its tenth call, and a `synced` that refuses a valid handle), the run must throw EAbort, the old contents "OLD\r\n" must survive, and no other file may appear.